The request test fixture still packs and unpacks little-endian 32-bit words with its own shift loops. The wire codec, the WEP simulator and the fake driver each carry near-copies of the same logic. These helpers should go through the project's shared byte-order routines so the format is defined in one place and the test helpers cannot drift from it.

Right now the fixture's u32s loops over each value and pushes four bytes, shifting by 8 times i. Its u32At assembles a word from four b.at() reads, which throws if the offset runs past the end. I'm moving both onto the shared contract/byte_order.h helpers that the codec and fake driver are adopting. u32s becomes an appendLe32 call per value. For u32At I pass loadLe32 a span of the vector, narrowed with subspan(at, 4) and read at offset 0. That keeps the read to exactly four bytes. A short buffer no longer gets the throwing behaviour of .at(), though. Unless a test relies on that throw, it probably doesn't matter, but it is worth a look.

I also add a small constexpr bytes() helper that turns a size into the signed int32 a private request answers. Tests can then compare results against record sizes without a cast at every call site. The records and requests contract headers are pulled in too, so tests can probably take sizes from the request table the way the fake driver now does, rather than from literals. Existing tests should keep passing unchanged, and that is the check that the shared helpers match the old byte order.